The preferences panel accepts the spectrum analyzer only as an optional pointer and then ignores it. Its tests also run only against fake spectrum settings. Nothing proves the panel works on the real spectrum view. The panel should always be bound to the real spectrum view, and a test should show three things against that real view: edits on the pages reach it live, Cancel restores what it showed before, and Save persists the edit.

Today the PreferencePanel constructor takes a SpectrumAnalyzer pointer but leaves the parameter unnamed and unused. Only the ISpectrumDisplaySettings reference is kept. The fixture and the benchmark pass nullptr, so the real analyzer never sees the panel. I'll make the parameter a SpectrumAnalyzer reference and keep it as a public member next to displaySettings. A reference states that the view must exist, and it removes the null case. Keeping an optional pointer would force null checks for a view that is always there. Every caller then has to supply a real view. The test fixture and the benchmark each get their own SpectrumAnalyzer, and the include is added. Other construction sites probably need the same update, so I'll check them.

The new test passes the real view as both the settings and the analyzer. It moves minDbSlider to -66 and selects fill box id 3, then expects getMinDb at -66 and getFillMode at 2. After cancelAndClose, the floor must return to its opening value and the fill mode to 0. A second panel sets maxDbSlider to -6 and clicks Save. After pumping messages, the stored maxDb must read -6 and the panel must report isClosing.